Some source files no longer match the project's formatter. Examples are misaligned trailing comments in a header's start-up and reset declarations, and lines elsewhere that run past the column limit. A formatting check would flag these files. They should be reformatted to the standard style with no change in behaviour.

In the header's block of start-up and reset service declarations, the trailing comments sit in two different columns. The comments on kaiomg and kareldef stop short of the column used by kaclosefile, kadiscard and kadroplast, and kacfg's comment is pushed out with extra spaces. This is probably left over from hand edits or from renaming declarations without re-running the formatter. The same kind of drift shows up in other files. Some long calls, expressions and string constants there run past the column limit, for example the kaprnt and kaprntf calls, kaflip's transpose assignment and the LATS error-message constants. I'll reflow those too.

The fix is to run the project's formatter rather than align things by hand, so the result matches what a formatting check expects. I'll put kareldef's and kaiomg's comments in the same column as kaclosefile's, and give kacfg's comment the spacing the formatter chooses. Nothing semantic may move. Declarations, string contents and expressions must stay byte-identical apart from whitespace. The only test needed is that the build still passes and a formatter check reports no differences.